Sending mail always treats the subject, sender name, body and attachment name as Shift-JIS text, and nothing checks whether the message can actually be carried in the ISO-2022-JP charset used on the wire. Characters outside that set, such as some symbols or extended kanji, are silently mangled for recipients. Before a send starts, the outgoing texts should be checked against the chosen charset. If some of them cannot be represented, the user should be warned and asked whether to send anyway, and be able to cancel.

Right now `makeJob` fills a `SendJob` with Shift-JIS conversions of the snapshot's body and other fields. It picks the attachment kind and path from either `m_snapshot.workingJpeg` or `m_snapshot.attachmentPath`, encoding the path directly in each branch. `btnSendClick` runs its checks, updates status and UI state, and only at the very end calls `startDialogue(makeJob(recipients))`. So the job is built after the point where the user could still back out, and it carries no charset and none of the original Unicode text. That makes it impossible to judge whether ISO-2022-JP can represent what the user typed.

My plan is to build the job right after `checkSettings` succeeds, give it a charset via `mailTextCharsetFromIndex(0)`, and attach the typed texts through `setTypedTexts`. Those texts are the snapshot subject, the `edtSMTPName` line edit, the body, and the attachment path. I'll hoist the attachment path into a local `QString` so both branches share one `QFile::encodeName` call and the same string reaches the check. When there is no attachment, that string is empty, so the encoded path is empty too. The check then happens in `confirmIso2022jp(w, job)`. If it returns false, the handler returns before reporting status, before the capture branch, and before calling `setSendInProgress` or disabling controls, so cancelling leaves the UI untouched. Otherwise the same job is moved into `startDialogue`, so it isn't built twice. All three helpers come from the new `mailcharset.h` include. Their exact behaviour, and whether index 0 really means ISO-2022-JP, still need a look.

Tests should pin down three things. Plain ASCII or JIS-safe text sends with no prompt. Text that ISO-2022-JP cannot hold prompts the user, and declining leaves send-in-progress false and the controls enabled. A picture takes precedence over a file attachment, and its path is the one checked.